The model tests have drifted into copy-paste. Every fixture that builds a model writes its own SetUp. The editing tests keep private helpers for making jobs and for reading the stored settings and presets back. Several tests build an H.264 job by hand and leave the preset ID saying one thing while the body says another. Table-driven loops use small one-off structs. I want the editing tests to lean on the shared fixture and build every preset job the same consistent way, with no loss of coverage. That makes the tests shorter and easier to trust.

Right now the editing tests' fixture overrides SetUp just to call makeModel(). It defines jobWithStatus, which takes queuedJob, swaps in the body of whatever preset ID the job already carries (always prores-422-hq), and then sets the status. It also has storedSettings, storedPresets and a settle() that advances the fake clock by 1000. Other test files repeat parts of this. The shared fixture is being reshaped so that it builds the model in its own SetUp, queuedJob takes a status instead of a reveal flag, and it carries the StateFiles include. So the local SetUp and the status-setting code can go, and storedSettings, which the editing tests still call, probably comes from the shared fixture now. That needs a check against the fixture header.

The real weakness is in how the preset jobs get built. Both the bitrate test and the deleting-a-used-preset test start from queuedJob and drop in presetBody("h264"). That leaves presetID as prores-422-hq and presetName as "ProRes 422 HQ" sitting on an H.264 body. The export test repairs the ID and name by hand in four lines. I'll replace jobWithStatus with a presetJob(name, status, preset) helper. It defaults to prores-422-hq, and it sets presetID, presetName (from presetDisplayName) and body all from the same preset, so the job looks the way intake would make it. Then each call site shrinks to one line, and the hq job in the export test can be built inline in the list.

I'll drop settle() and write clock.advance(1000) at each call site, with one comment at the first use saying it lets the delayed queue save happen. A one-line wrapper used a handful of times hides the number more than it helps. I'll remove storedPresets as well. The deletion test is its only caller, and the helper quietly returned an empty list when the presets file was missing. Reading the file with .value() instead makes that assertion stricter: deleting the last preset must leave a presets file that decodes to an empty list, not just no file at all. The extra assertion on settings().lastPresetID also goes, because the fixture's in-memory settings() accessor is going away. The stored-settings check right after it already covers what gets persisted.

For the export table, the anonymous struct with a name, a selected list and a written list becomes an array of std::tuple, unpacked with structured bindings. That drops the row. prefixes and matches the tuple style going into the persistence test. A short comment will name the tuple's fields. The QDir and QFileInfo includes look unused here, so they can go.

The edge cases are mostly about behaviour shifting under the new consistency. In the bitrate test the job now has presetID h264 instead of prores-422-hq. If any code checks the ID against the body, the test now exercises the honest case, and I should rerun it to make sure the clamping expectations still hold. In the deletion test, the preset is saved from a job whose ID is h264. After deletion the expectation is still presetID "inline", so that should not depend on the source's old ID. In the export test, presetJob now fills in presetName as whatever presetDisplayName returns for h264, where it used to be the hand-typed "H.264". The round trip compares against the job's own settings, so it stays self-consistent either way.

What the tests must still pin down hasn't changed. Locked jobs (encoding or paused) are skipped and cause no queue save. A preset change with nothing selected only changes the stored default. Deleting a preset relabels jobs and rewrites the presets file. Export writes the selection, or every job if nothing is selected, and the settings read back are the same ones written.